The list-view tags and address-column numbers used by the supervision lists are defined as private constants, duplicated across two source files, with literal values (400, 401, 500, 501). They can drift from the shared content-list tags that drive sort rules. The supervision lists should share one definition that matches the content list's tags.

Right now each SupervisionListas source file keeps its own anonymous-namespace copy of the tags. One copy holds TagMovimientos, TagTickets, TagPorIp and TagPorHost as 400, 401, 500 and 501, plus ColIp and ColHost. The other copy repeats TagPorIp, TagPorHost and the column constants. seccionAnchos maps these tags to the "JvContenidoListView" width sections. The content list's sort rules presumably key on their own tag values, so hardcoded numbers here can silently disagree with them. I'm moving the constants into the class as static constexpr members and deriving the tags from the content-list order header (TagMovCuentas, TagTicketsPuestos, TagListaPuestos, TagListaGrupos), so there is one source of truth.

I'd rather do this than edit the numbers in both files, because that keeps the duplication. The switch in seccionAnchos is a free static function, so it needs qualified names. The switch also needs the four values to stay distinct, or it won't compile. Any other file that set tags with literal numbers still needs a look. A test should check that each tag resolves to its expected width section and that the sort rules pick up the list views.